When the doctor is double-clicked inside the package and the launchers' records name several game folders, it always says each folder is "asked about below." That is often wrong. A folder that already holds this package's Veltrane.asi is only checked, never asked about. If every folder has it, no question appears at all, and the folders are never listed. The summary line should say which folders get asked and which only get checked, with counts. When nothing is asked, it should list the folders as it does when no install is offered, so players aren't confused.

Today, checkFoundGames builds its summary before it knows which games will be offered an install. With more than one game, the line reads "each asked about below." whenever offered is true, and "each checked below:" otherwise. The folder-by-folder listing is printed only when offered is false. Later, the loop over found.games calls offerInstall only for folders whose Veltrane.asi bytes differ from the package's copy. The rest go into unasked and are checked afterwards. So the wording rests on offered alone, while the actual split rests on each folder's plugin. With offered true and every folder already up to date, the player is promised questions that never come and sees no list of the folders.

The fix is to make the split first. Before building the message, I sort found.games into toAsk and unasked using the same test the install loop uses now: offered, and the folder's kPluginFile bytes not equal to ours. Then the message follows the real outcome. It says "each asked about below." when every folder is to be asked, and "each checked below:" when none is. A mixed set gets a line with both counts, "without this Veltrane.asi" and "with it". The folder list is shown when toAsk is empty, which covers both the not-offered case and the all-up-to-date case. The install loop then walks toAsk only, so the test isn't repeated and can't drift from the message. Status, declined and the single-game early return keep working the same way, since unasked holds the same folders as before.

Tests should cover two three-game scenes. In one, only Steam's folder has the package plugin: the mixed "2 … 1" sentence appears, there is no install prompt for the Steam folder, and "each asked about" is absent. In the other, every folder has it: "each checked below:" appears, the folders are listed, and there is no "[y/N]" prompt.